The EditorSession test FirstStartThenSettingsComeBack checks the editor window's position and size right after a second start. Under a window manager the window is only placed at its stored spot once it is shown with its frame, so the check can run too early and fail. The test should check the geometry only after the window is placed.

Right now the test writes settings, calls start(), and then at once expects w->geometry() to have its top-left at (40, 50) and its size at 600×420. The new X-session placement tests indicate that a window's position is settled by its frame, title bar included. That placement only takes effect after the window manager maps and frames the window. Reading the geometry straight after start() can therefore see a position that is not final yet.

Sleeping for a fixed time would be fragile. Instead I'll include QTest and assert QTest::qWaitForWindowExposed(w), so the test fails clearly if the window never shows. After that I run QCoreApplication::processEvents() once to deliver any pending move or resize events. The expected values stay the same. The first-start assertion on InitPos above this point does not need the wait.